Several tests that run commands as the other, unprivileged account each repeat the same steps to set up a world-writable sticky folder inside a temporary directory. These steps are easy to get subtly different from one test to the next. One reusable way to get such a folder is wanted, so the tests stay short and consistent.

Right now each test calls OtherAccount::letThrough on its temporary directory, builds a path such as "opt-xssj" or "open", creates it with QDir().mkpath, then calls OtherAccount::makeShared, checking each step with QVERIFY. The order and the steps already drift. The test that uses "open" never lets its home path through at that spot; it may have done so earlier, which still needs a look. In the test that copies a file, the letThrough call sits before makeFile. I want one helper in the OtherAccount header that takes the parent and an optional name (defaulting to "opt-xssj"). It lets the parent through, makes the folder, makes it shared, and returns the path, or an empty string if any step fails.

An empty string is the failure signal rather than a bool plus an out parameter, so every call site becomes a single assignment followed by a QVERIFY that the returned path is not empty. The downside is that a failure no longer shows which of the three steps went wrong. The header needs to include QDir. The calling tests themselves should behave the same, keeping the same folder names, so their assertions pin the helper down.